The three shutdown paths in MainWindowState (Exit, closing from the tray, and session end) each repeat the same once-only guard, history save and quit sequence, with small differences. That copy-pasting makes it easy for one path to drift from the others. Make the shared shutdown behaviour live in one place. Keep each path's current ordering of tray removal and its current choice about saving the logins.

Today exitCommand, trayClose and sessionEnd each check ended_, set it, save history and call quit if set. They differ in two ways. exitCommand and trayClose remove the tray icon before saveHistory, while sessionEnd removes it after. Only exitCommand calls context_.frmSettings().SaveToINI(). Every change to shutdown has to be made three times, and a path that drifts would quietly skip a step.

I'll add a private helper that holds the sequence once. It takes two parameters: whether the tray goes first, and whether to write the logins. Each public method becomes a one-line call. A plain bool for the tray ordering would make the call sites unreadable, so I'll use a small scoped enum in the header. I'll keep writeLogins a bool because its name reads clearly. The helper should keep the current order exactly, including SaveToINI between saveHistory and the late tray removal. The ended_ guard stays at the very top, so a second call of any kind still does nothing. Tests should check, for each path, the order of the tray, history and logins calls, and that calling a second path after a first one does nothing.